When a functor is applied and some of the predicates it reaches form a recursive iteration or are stored in a table owned by another predicate (via a two-argument @Ground), the copy can come out broken. Members of one loop may be copied apart, so the copied loop misses members, or the copy keeps writing the original predicate's tables. Two applications may also end up sharing part of such a group and not the rest. A functor application should copy such a group whole, with its own loop and its own tables, and the copy should be reused only when the whole group would be the same.

Today `gather` starts from `rules_reached_from(functor)`, then repeatedly adds the `iteration_companions` of every head it has, to a fixed point. After that it filters, keeping only rules whose head is the functor or shares an argument with `resolved`, and deduplicates them by pointer. `call_functor` then names each kept head's copy by `call_key`, which keys a predicate by the substitutes of the arguments in its own `argument_set`. Predicates that reach no replaced argument stay shared.

That breaks in two ways. First, @Ground ties are not followed at all: a predicate stored in another's table has nothing drawing the owner in, so the copy can write into the original's table. Second, even among iteration companions, each member is judged and keyed on its own. One member that reaches no replaced argument stays shared while its loop mate is copied, and two members can carry different keys. A later call can then hit the memo for one member and miss for another, so two calls share half a group. The iteration's own name and a table's owner often have no rules at all, so nothing ever renames them, and the copied loop keeps pointing at the original's names.

I'll treat ties generally. A helper unions `iteration_companions` with a new `Functors::ground_partners`, which reads the @Ground rules whose first two fields are positions 0 and 1 holding predicate names. It skips self-pairs and non-predicate values, ties both directions, and caches incrementally like `companions_`. Its cache must be cleared in `update_structure`. `gather` will return both the rules, each once, and the full name set. The name set has to include tied names that have no rules, because those still need renaming. Instead of filtering inside `gather`, I'll group the gathered names into connected components under the tie relation. For a group of two or more that reaches any replaced argument, every member gets the group's union of reached arguments as its dependency set. A rule is then kept if its head is the functor, belongs to such a group, or shares an argument as before.

For keys, I'll split `call_key` into a `key_of` that takes an explicit dependency set, and expose it in the header. Tied members are keyed by the group's set, so a call either finds every member in the memo or none. Untied predicates keep their old key, which preserves existing memo behaviour. I'll fold the naming logic into one `copy_name` lambda. The rule loop uses it, and still skips rules whose copy was named by an earlier application, to avoid doubling under UNION ALL. After the loop, every tied name that is not the functor, not a replaced argument and not yet renamed gets named the same way. That is what gives rule-less iteration names and table owners their own copies.

Edge cases to keep in mind: a singleton group is not special and falls back to `call_key`. A group that reaches no replaced argument stays shared, which is correct. A group may contain the functor itself or a resolved argument, and neither of those is renamed by the trailing pass. `annotation_copies` receives `copied`, which now includes rule-less names, and that probably needs a look to make sure their annotations, such as the @Ground itself, are copied and renamed consistently.

Tests should pin down that `ground_partners` returns both sides sorted, ignores self-ties, one-argument @Ground and non-predicate fields. End to end, applying a functor to a loop whose member doesn't depend on the argument should copy the whole loop. A grounded predicate's copy should get its own owner. Two applications with the same substitutes should reuse the whole group, while different substitutes should share nothing of it.